Every request for a frontend file reads the whole file from disk again, though those files almost never change while the server runs. We want static frontend files served from memory while they stay unchanged. An edit on disk must still show up on the next request, without a restart. Memory for this must stay bounded, so that a folder of large files cannot grow it without end. The existing checks must stay in force: the file must lie inside the frontend folder with links resolved, be a regular disk file, and never cause a wait on a device.

Today readFileInside on Windows opens the folder with backup semantics to get its final path, then opens folder plus name with full sharing. It checks that the handle is a disk file and not a directory, and that its final path starts with the root path plus a backslash. It reads the bytes in 64 KiB chunks and closes the handle, returning an empty string when the open or the checks fail and keeping what was read so far on a read error. readFrontendFile calls it on every request. All the cost is in the read, and the function gives a caller nothing to decide with before reading.

A cache needs to know, cheaply and from the same open handle, whether the bytes it holds are still current. GetFileInformationByHandle already fills the structure used for the directory check. That structure carries the volume serial, the file index, the size and the last write time. I'll split the function into FileInside::open, which runs the same checks and records a FileVersion, and readAll, which reads only when asked. Because the version comes from the open handle and not from a separate stat by path, it describes the exact file that would be read, and the link-following check stays tied to it. The FILETIME counts 100-ns steps from 1601. I subtract the 1601 to 1970 offset and multiply by 100 to get nanoseconds since 1970, which fits in 64 bits and should match what the POSIX side probably stores. The object owns the handle, so it is move-only with a none sentinel, and the destructor closes it. Every failure path now returns nullopt instead of an empty string, and the non-servable path closes the file before returning.

readAll reserves using the recorded size instead of calling GetFileSizeEx again, and keeps the partial-read behaviour. readFrontendFile then opens the file and asks a FileCache, bounded at 8 MiB total and 1 MiB per file, for bytesOf(file). It returns an empty string when open fails, as before. The POSIX implementation of FileInside and the cache itself change alongside.

Tests should cover several cases. Opening a missing file, a directory, or a path that resolves outside the folder yields nothing. Two opens of an unchanged file give equal versions. Rewriting the file changes its size or modification time, so the version differs. Moving a FileInside leaves only one close, and readAll returns the full contents.